A worker thread that renders a frame into an offscreen bitmap has no way to show it on a window at a different size. The only route to a window is a device context, and that draws bitmaps pixel for pixel. Controls are now placed on the screen at sizes that can differ from their logical bounds, so this gap matters.

I want any thread to be able to put a whole bitmap onto a chosen rectangle of a window's client area, scaled to fit. No other thread may change the bitmap's pixels while the system is reading them.

Today `TWindowDC` works in two modes. It wraps either a `GetDC` handle or a `BeginPaint` handle, and a `painting_` flag decides whether the destructor calls `EndPaint` or `ReleaseDC`. `BeginWindowPaint` reads the client rectangle, calls `BeginPaint`, and clips the context to `rcPaint`. `WindowDC` takes the `GetDC` path. `Blit` builds a file-local `TBitmapInfo`, a byte vector holding the header and colour table, and calls `SetDIBitsToDevice`. That call copies one to one, counting the source's y from the bottom row. Nothing in this file can scale.

The need comes from how controls are now drawn. Graphic controls take their place from `ScreenBounds` rather than `BoundsRect`. Code such as the GIF animator renders on threads other than the window's own. A worker holding a finished frame needs to push it straight onto the window, stretched to a rectangle, and `SetDIBitsToDevice` cannot stretch. The `BeginPaint` mode only makes sense on the window's thread inside `wm::Paint`. The painting model is moving to drawing directly through a `GetDC` context, so I drop `BeginWindowPaint` and the paint-struct branch, and `TWindowDC` always releases with `ReleaseDC`. Any remaining callers of `BeginWindowPaint`, probably the paint handling of windowed controls, still need a look so they move to `WindowDC`.

The code suggests a virtual stretch operation on `TDeviceContext`. That would push scaling into every context kind for a single use. Instead I add one free function that takes the window, the destination rectangle and the bitmap. It gets a DC, sets `COLORONCOLOR`, calls `StretchDIBits` from the whole image (0, 0, `biWidth`, `biHeight`) into `dest`, and releases the DC. `COLORONCOLOR` keeps the stretch cheap and avoids halftone's brush-origin handling. The header and colour-table building moves out of this file into a shared `DibInfo` helper, so `Blit` and the new function use one piece of code instead of the local class. That is why `<vector>` gives way to `<mutex>` and the new include.

Locking matters most here. I take a `std::lock_guard` on `bitmap.Canvas()` before reading `Image()`, because the image pointer and its bits may change under a rendering thread, and I hold the lock through the `StretchDIBits` read. If there is no image, it returns. If `GetDC` fails, for example because the window is gone, it returns without a release. One thing to check is that no caller already holds the bitmap's canvas when it calls in. If that lock is not recursive, such a caller would deadlock.

Around this, the header declares the function with a forward-declared `TBitmap`, and its comment now describes painting from any thread. In the graphic control, the old `Paint` hook becomes `PaintCanvas`. A new public `Paint` override paints on the parent through `WindowDC`, and `Repaint` uses it for opaque controls. `PaintOn`, `InvalidateArea`, the underlay painting and the canvas buffer size all switch to `ScreenBounds`. The image control and the GIF animator size themselves by the new `ClientWidth` and `ClientHeight`.

Tests should check several things. A bitmap of one size, put onto a rectangle of another, fills exactly that rectangle with scaled content and leaves the rest alone. A palette bitmap keeps the right colours through the shared helper. A bitmap with no image draws nothing. A destroyed window handle is a quiet no-op. While another thread holds the bitmap's canvas, the call waits until the lock is released. `Blit` should still draw the right rows from bottom-up images.